In the compose window, the To and CC labels and the voice and attachment section headers respond only to the pointer. A keyboard user cannot Tab to them, and cannot press them with Space or Enter. This blocks opening Select Names or expanding the sections without a mouse. Enter on a header must not trigger Send. The attachment header moves between rows as sections open and close, and focus should stay on it when that happens.

Separately, if the window is destroyed while a modal child such as Select Names is running, the code that runs afterwards must not touch the window.

Today the labels in m_labels and the header images in m_headerBitmaps only become clickable through the hot-rect machinery driven by mouse messages. They are not focusable at all. The dialog already has the actions I need: OpenSelectNames(1) for the To label, OpenSelectNames(0) for CC, ToggleVoiceSection, and ToggleAttachSection taking 1 for the header on its own row or 0 for the shared row. Rather than teach the hot-rect code about keys, I'll use a small helper that gives a widget Tab focus and fires a callback on Space or Enter. That helper comes from KeyboardPress.h. I'll call it from a new SetUpKeyboard right after SetUpLabels, so each press reuses exactly the action a click triggers. Because the helper consumes Enter, the dialog's default Send should not fire.

The tricky case is the attachment header. There are two widgets, IDC_ATTACH_HEADER and IDC_SHARED_ATTACH_HEADER, and which one is shown depends on m_bVoiceOpen and m_bAttachOpen. After toggling, the focused widget may be the one that just got hidden. So both attachment callbacks share a lambda. It toggles, then moves focus to IDC_ATTACH_HEADER if either section is open, otherwise to IDC_SHARED_ATTACH_HEADER.

Keyboard-opened Select Names makes a further case easier to hit: the window being destroyed while the modal child runs. RunModalChild then dereferences the window through m_bClosePending and PostMessage. I'll check GetSafeHwnd() first and return false, and update the header comment to match.

A test should cover several things. It should pin the Tab order through the CC label, the fields, and both headers. It should check that Return opens the attachments without sending, and that focus moves to the own-row header and back again. It should also check that the window height is unchanged afterwards.